Double-clicking a word in the file log pane is supposed to behave like clicking text in the disassembly pane. A plain double-click on a name or hex address goes to it, Shift starts a find for it, and Ctrl copies it. Today the log pane carries its own copy of that behaviour, which can drift from how the disassembly pane treats the same words. Double-clicking in the log should do exactly what the disassembly pane does with the same word and modifier keys, so the two stay consistent without keeping two implementations in step.

Right now `FileLogPane::OnZoneDblClick` does the whole job itself. It takes the draw lock, casts the zone to `BZoneChar`, finds a column with `ColumnAtX` and pulls the word out with `BZoneChar::FindWord`. After that it branches on the modifier keys. With Ctrl it calls `ClipboardPutText`. With Shift it writes the word into `document->finds.parameters`, clears the low flag bits, and sends `WM_COMMAND` with a hard-coded id of 333 to a window it finds by matching `GetDlgCtrlID` against `document->Serial()`. Otherwise it treats the word as hex (via its local `IsHexWord` and `ParseNumber`) or as a name looked up in `stores.names`, and calls `navigator.ResolveAddress`.

This duplicates logic the disassembly pane already owns, and it is fragile. The magic command id and the serial-based window search both depend on details of the file window. Any change to how the disassembly pane reads clickable text, such as hex formatting, name lookup or which find flags get reset, would not reach the log pane.

So I want the log pane to forward the word to the disassembly pane. To reach it, I walk up the parents of `m_hWnd` and stop at the first window whose `CWnd::FromHandle` casts to `FilePane`. I ask that pane for `DizaWindow()`, cast the result to `FileDizaPane`, and call its `ClickableText` with the word and the Ctrl and Shift states. Walking to the owning `FilePane` by type is sturdier than comparing control ids against the document serial. The anonymous namespace, `kCmdFind`, `IsHexWord`, `FileWindowOf` and the `NumberText` include all go away. I still need to check that `FilePane` exposes `DizaWindow()` and that `FileDizaPane::ClickableText` is public and handles an empty word, because I no longer return early when the word is empty.

For word extraction I move the `BZoneChar` cast out in front and bail out when there is no document, the zone is not character text, or `row < 0`. Inside the lock I use `chars->WordAt(this, row, x)`. That is probably a helper that combines the column lookup and `FindWord`, and I need to confirm that it returns an empty string when x falls outside the text. If no `FilePane` ancestor exists, or it has no disassembly window, the double-click should do nothing beyond the base `BLogPane` handling.

A test should cover three things. A double-click on a hex word or a known name should navigate the same way a click in the disassembly pane does. Shift should start a find and Ctrl should copy. A pane with no `FilePane` ancestor, or a negative row, should do nothing and not crash.